The upcoming-transactions list puts a currency symbol in front of each amount, taken from the account or the home currency. Occurrences from accounts in different currencies share one amount column, so a symbol on each row is misleading and clutters the column. Amounts should show only the signed value with its cents, still flagged as money and as negative.

Right now UpcomingLogic::Rebuild fetches the data through data_(), looks up each scheduled item's account with FindAccountById, and falls back to GetHomeCurrencySymbol. It then builds the cell with MoneyCellText(symbol, amount, true). That lookup is also where the column gets a mix of symbols. A per-account symbol is the wrong choice for a shared column. A single home symbol would be wrong for foreign accounts. So I will pass an empty symbol and keep the decimals, and the data lookup is no longer needed.

The test should stop building its expectation through MoneyCellText with "$" and should pin the exact cell instead. For the check row that is CellText{"-500.00", true, true}, and for the deposit it is {"120.00", true, false}. That confirms the outflow sign, the cents, the money flag and the negative flag all survive without a symbol. I still need to check how MoneyCellText formats when the symbol is empty. The expected strings assume it adds no leading space.